The room-behaviour sources no longer follow the project's formatting conventions. In the activity file, the file's own header is included somewhere in the middle of the app includes instead of first. Several function signatures, conditions and call sites run past the column limit, including updateActivity, arrivedFrame, trickFrame, the piece-validity check and the aquarium bubble particle. The sibling animal and pet-life files have the same two problems. I want these files brought in line with the formatter's style so that they read consistently, diffs stay clean, and format checks pass. Behaviour must stay exactly the same.

Right now the activity file opens with its comment block and then the standard headers. Its own header, "app/room/room_activity.h", sits in the middle of the other app includes. Several lines are too long. The parameter lists of updateActivity and trickFrame wrap in the wrong place. The second line of arrivedFrame's parameter list runs long because it ends with the piece and pieceX parameters. The guard in updateActivity chains four conditions with pet.asleep on one line. The addParticle call that spawns aquarium bubbles in the Look case is also one long line. None of this is a bug. The code just doesn't match what the formatter produces, and the sibling files show the same drift.

The cause is plain: these functions have long parameter lists that are not reflowed, and the include order is not normalised. The convention I'm applying is the usual one. The file's own header goes first, followed by a blank line. Then the system headers, then the project headers in alphabetical order. Long lines break at the column limit. In the room_animals and room_petlife files the core, gfx, store and similar includes sit above the app/room block, so sorting moves them below it.

I could hand-wrap lines wherever they look nice, but that drifts again the next time the formatter runs. So I'll match the formatter's output exactly. Parameter lists stay aligned to the opening parenthesis and pack as many parameters as fit, which is why Household moves to the continuation line in updateActivity and trickFrame. Boolean chains break after an operator such as || or &&, so the guard keeps its order and only splits before activity.actPiece >= animals.crits.size(). The addParticle initializer breaks before PartKind::Bubble and aligns with the brace. Putting the own header first also helps beyond style: it proves that room_activity.h compiles on its own, without leaning on headers pulled in earlier.

The changes have to stay purely lexical. The order of conditions in the activity guard matters because it does bounds checks before it indexes pieces, and it must stay as it is. Likewise the arguments to addParticle and the parameter order of every signature must not change. Otherwise callers and the declarations in headers would stop matching. Moving the own header first could in principle expose a missing include in room_activity.h. If the build fails on that, the fix is to make the header self-sufficient, not to reorder the includes back. The same check applies to room_animals.h and room_petlife.h.

Beyond this file I'll apply the same treatment to room_animals, room_petlife and the pet-life declarations header, which wraps lifeState and fetchStep. There is no behaviour to test. The useful checks are that the project builds cleanly and that running the formatter over these files gives no further changes. Any existing room or activity tests should pass untouched, since the compiled code should be identical.